The end-to-end terminal tests resize the pseudo-terminal by hand in more than one place. Each copy sets the winsize, updates the libvterm screen, and calls ioctl. Resizing should be one shared step in the pseudo-terminal test helpers, so tests say what they mean and the copies cannot drift apart.

Right now the ResizeRedrawsCentredAtOnce test builds a winsize of 31 rows by 100 columns. It calls vterm_set_size on terminal.vt and asserts that ioctl TIOCSWINSZ on terminal.master returns 0. The terminal-type test fixture has a Resize method that does the same thing with casts to unsigned short. The two copies agree today, but both tests have to keep the emulator's size and the pty's size in step, and nothing ties them together. I'll move this into the helper source next to PressKey and MoveMouseTo. It returns a bool instead of asserting, because gtest ASSERT macros only work in void functions, and the callers can wrap the result in ASSERT_TRUE.

Once the helper exists, neither test file needs sys/ioctl.h, so that include moves to the helper source. The order stays the same: vterm_set_size before the ioctl. This probably matters, because the SIGWINCH that the ioctl delivers makes the program redraw, and the emulator should already have the new size when that output arrives. The existing centred-redraw assertions already pin this down. Row 3 should show the glyph at column 10, and row 0 should be 100 blanks.